Word analysis is slower than it should be. For every candidate suffix, the search also tries the suffix's second spelling (р + л written лл, ҕ written г after a vowel), and it copies the word's state for that attempt even when that spelling cannot apply. Cheaply telling the search when no second spelling exists would cut wasted work without changing which analyses are found.

Today JoinSuffix decides at its top whether variant 1 exists. It builds two flags: one for a suffix starting with Л after a word ending in р, and one for a suffix starting with Г after a vowel. If neither holds, it returns false. But Try in the search loops over both variants and copies the WordState into `next` before calling JoinSuffix. So for almost every suffix the copy is made only to be thrown away. Fixing this inside JoinSuffix cannot help, because the copy has already been made. The caller needs a way to ask first. I will move the seam test into one function, OtherSpelling, over the word's letters and the template. JoinSuffix will use it in place of its inline flags, and a public HasOtherSpelling wraps it for the search. Keeping a single test means the two places cannot drift apart.

The edge cases are empty words and empty templates, which give false. HasOtherSpelling also answers false for a template starting with '~'. Inside JoinSuffix the '~' is stripped before the test, so a truncating template whose next letter is Л or Г would still get a variant 1 there. I need to check the truncating templates to make sure none of them starts that way. The declaration belongs in the header next to JoinSuffix, and Try should break out of the variant loop when the answer is false. Tests should pin down that дьахталлар still analyses through the лл spelling, that a г-after-vowel form is still found, and that the analyses for a sample of forms stay the same.